The configuration panel in the main Sonabel window is laid out badly. The "Reset MIDI using" group sits under the "On new entry" group, while three of the window options are squeezed into a narrow right-hand column. "Set as default Sonabel" floats alone near the bottom edge of the panel. With the current font, some captions are likely cramped or clipped. I want a tidier panel: the new-entry policy and all four window options down the left, the MIDI reset choice on the right, and every caption fully readable within the panel's existing size.

Right now buildControls places the "On new entry:" label and the fraNew frame at the top-left of fraConfig. Label2 and fraReset come next, stacked below them on the same left edge. chkSnap, chkShadeMode and chkTop sit in a 2100-twip column starting at x 2250. chkDefault is pushed alone to y 2100 and spans 4200 twips. The radio helper option() gives every button a fixed 2100-twip width, whatever frame it lives in. The window font is forced to an 11-pixel size. The left column is too narrow for captions like "Interrupt current play", and the grouping doesn't match how the settings relate.

I will regroup by meaning. The left side gets Label1 and fraNew, widened to 2400. Below them go the four checkboxes, stacked at x 90 with a steady 240-twip step from 960, each 2500 wide. The right side gets Label2 at x 2700 and fraReset at 2790, 1560 wide. fraConfig itself keeps its 4425×2715 placement. The right column then ends at 4350 and the checkbox column's last row ends near 1920 twips, so nothing should spill past the panel. I will also change the radio steps from 250 to 240 to match the checkbox rhythm. fraNew's height becomes 480 to fit two rows exactly, and fraReset becomes 720 for three rows.

Because fraReset is now narrower than fraNew, the hard-coded 2100 in option() would make the reset buttons overflow their frame. I could pass a width as an extra parameter, but every radio button fills its parent anyway. So I'll derive the width from parent->width() converted back to twips with TwipsPerPixel. That relies on the frame already being placed before option() runs, which holds here since placeTwips on fraNew and fraReset comes first. It also relies on TwipsPerPixel being the same factor placeTwips uses; that is worth a quick check. Rounding on the pixel-to-twip round trip could add a pixel or so at most, which is harmless inside the frame.

Even with the wider left column, the 11-pixel font is still tight for the longest captions. Dropping it to 10 pixels gives margin. That affects every widget that inherits the window font, not just this panel. I need to look over the other panels built in this class for anything that was sized around 11 pixels and might now look loose. The constructor's palette setup and the other controls built here keep their positions.

For testing, I'd build the window and assert geometry. Every child of fraConfig should lie within fraConfig's rect. The checkboxes should not overlap each other or fraReset. Each radio button's width should equal its parent frame's width. A sizeHint check on the longest captions against their allotted widths would catch clipping if the font changes again. The default selections should stay the same: optInterrupt[0] and optReset[1] checked.